When a document is saved, the decision whether the target is the file it was opened from (so deleted items' attachments are purged rather than returned) is spelled out inline in the writer. Other save code needs the same judgment, and every place should agree on what counts as the same file.

Right now `WriteDocument` decides "same file" on its own. It first compares `document.path == path` textually. If that fails, it calls `std::filesystem::equivalent` with a local `error_code`, so any error there counts as a different file. On that answer it either purges the deleted attachments at the new path or returns them to the old document. That rule matters beyond this one spot. A guard around saving probably has to ask the same question, and a second hand-written copy could drift, for example by treating errors differently. I'd rather move the check into a `SameDocumentFile` helper next to the save guard code and call it here than copy the expression.

The helper has to keep today's semantics exactly. A textual match should short-circuit. Two spellings of one file, such as a relative path or a link, should count as the same. When one side doesn't exist yet, or `equivalent` fails, the answer should be "not the same" rather than an exception. A test should pin down those cases, plus two distinct existing files. The empty-path case stays guarded by the caller, as it is now.